Committing a transaction on a large table is slow even when it holds only a few records. An intermediate commit may hold a few dozen record locks, yet releasing them costs time in proportion to the whole table's record count. Releasing should cost time in proportion to the records actually held. It must still free exactly the posted records and keep the locks on records still being edited.

In TDataTable::UnlockRecords, both passes count n down from heldRecords_->RecordCount() to 1. They call due(n) on every record number and, in the region branch, also call heldRecords_->GetBit(n). On a big table nearly all of those numbers are not held, so the work tracks the table size, not the lock count. The bitmap can already search backward with FindPrior, which can skip whole empty words. I'll wrap it in a small priorHeld lambda and drive both loops with it. Each starts at RecordCount() + 1 so the top record can still be found. Every n the loop then visits is held, so the GetBit test in the keep branch goes away and the plain else is enough. I'm still not sure what FindPrior's counter argument means. I pass a fresh zero each call and need to check that this is right.

The run-merging walk that gathers adjacent due records stays as it is, and I have to confirm that the outer search resumes correctly after a run. The test should scatter records across word edges and far apart, mixing posted records with records still being edited. For both an intermediate commit and a full commit, it should check that posted records are freed, edited ones stay locked, and those are freed once unlocked.